The HTTP client test that checks we give up on an unanswered TCP connection is fragile. It guesses that four connections fill a listener's queue and then sleeps a fixed 200 ms so they can settle, but how many connections the kernel takes at a backlog of zero is not something the test controls. It also builds its sockets by hand, and when an assertion fails early the descriptors it opened are never closed. The test should fill the queue however large the kernel makes it, without a blind sleep, and should always clean up after itself.

Today the test opens a non-blocking IPv4 socket, binds it to loopback, reads back the port with getsockname and listens with a backlog of zero. It then fires four non-blocking connects at that port, ignores their results, and sleeps 200 ms in the hope that the handshakes finish and the queue is full. Only after that does it point the client, with a one-second connect limit, at the port, expecting "TCP connect timeout" in under two seconds. There are two weak spots. Four is a guess: if the kernel admits more than that at backlog zero, the client's own connection completes and the test fails for the wrong reason. And the sleep is only a hope. On top of that, the descriptors are closed by hand after the client call, so any ASSERT that returns earlier leaks them.

I would rather let the queue itself say when it is full. I'll connect with the project's own platform::tcp_connection::connect, give it a short connect limit of 500 ms through platform::wait_limits, and keep connecting until an attempt fails, up to a cap of eight. A failed attempt is exactly the behaviour the test then expects from the client, so it marks the queue as full. This needs no fixed count and no sleep. Holding the connections as unique_ptrs in a vector closes them on every exit path. For the listener I'll use the test support's local_socket, constructed with false, and take socket() and port() from it. What that flag selects is unclear from the name, so I need to check that it gives a bound TCP socket on loopback that is not yet listening, since the test still calls listen itself with backlog 0. I also need to confirm that it closes the socket when it is destroyed. With these helpers the raw socket headers and the optional include can go. Memory and vector come in.

As for edge cases, the one attempt that finds the queue full costs up to 500 ms, but that happens before the timer starts, so the measured wait still covers only the client's attempt. If all eight attempts succeed, the queue is probably not full, and the client's connection would then likely succeed too, so the failure shows up as a wrong result rather than a hang. If even the first attempt fails, the queue is empty of our own connections, but the listener is still not answering, which is the situation under test.

The test should still pin down three things: the response is an error, its message is exactly "TCP connect timeout", and the wait stays under two seconds with the one-second limit.